The bomber tests only check the landing of one particular flight. Nothing confirms that a bomber flying right, left, up or down stays airborne for exactly the right number of frames, lands two cells past the far edge of the map, and douses both cells of the selected line. A sign or bound mistake in any one heading could go unnoticed. Cover every heading.

As far as I can tell, the existing test RowCrossingDropsAndLanding follows a single crossing, so only one heading is really pinned. The flight depends on the heading in several places: where the plane enters (x = -1 or 21, y = -1 or 10), which way it steps, and where it stops (x = 23 or -3, y = 12 or -3). A mistake in one direction, such as an off-by-one on the negative side, would leave that test passing. I'm writing one table-driven test rather than four copies. Each case gives the two selected cells, the expected number of cell moves and the landing cell. SCOPED_TRACE labels each case, and game->reset() keeps one case's state out of the next.

The test should pin the exact frame the flight ends, not just that it ends eventually. So after dispatchCanadair I run moves * 28 - 1 updates and expect the plane to still be flying. One more update must ground it, at exactly the landing cell. I also check that water reads 2, which shows both cells of the line were doused during the pass in every direction. The 28 updates per cell is the figure these cases are built on, and it should match the timing already used for the crossing.